When an old-style JPEG TIFF page has damaged JPEG data, the whole read fails with a Corrupt error, even when most of the page decoded. The rows that did decode are lost to the caller. Pages in other compressions already keep what they decoded and report only a warning. Old-style JPEG pages should behave the same way. When at least one row decodes, the read should keep those rows and warn Corrupt. Only a page that yields no row at all should fail. Users would then see partial images from slightly damaged scans instead of nothing.

Right now every old-style JPEG path calls Progress.Fail(TPxReadFailure::Corrupt) as soon as it sees damage. There are four such paths: tiled pages in ReadOldJPEGTiles, multi-strip pages where each strip begins its own stream, the single stream assembled from headers plus strip data, and the JPEGInterchangeFormat stream. In the tiled case a bad tile calls Fail inside the loop. Later tiles no longer decode, since the loop stops once Progress.Aborted() holds, and the page as a whole is reported as failed. The strip loop also fails on each unclean strip, and again when the rows gathered fall short of ImageHeight. In every case the bitmap may already hold good rows, and the caller throws them away.

I want one rule shared by all four paths. If any rows came out, warn Corrupt. Otherwise, fail Corrupt. I'll put it in a small helper, OldJPEGDamage, that takes the progress object and an "any rows" flag. Each path then only has to say whether damage happened and whether anything was decoded. This keeps the decision in one place, so the paths cannot drift apart. I considered calling Warn directly at each site. That would be easy to get wrong again when the empty-result case is added, so I prefer the helper.

In the tile and strip loops, damage must not be reported per tile or per strip. A per-item Warn would be repeated many times, and a per-item Fail is the current problem. Instead I record a damaged flag during the loop and decide once at the end. For tiles, anyRows becomes true whenever a decoded tile is non-empty and copied into the bitmap. For strips, the existing row counter already tells me whether anything landed, so row > 0 is enough. I fold the short-height check into the same final decision: damaged or row < ImageHeight. For the two single-stream paths, the "any rows" flag is simply whether the decoded bitmap is non-empty.

There is an edge case around abort. The strip loop stops when Progress.Aborted() is true. In that case row falls short of ImageHeight only because reading was cut off, so I skip the damage report when aborted. That avoids turning a user abort into a Corrupt warning. The tile loop also stops on abort. If a tile was damaged before that point, it still reports, which is correct because real damage happened. One point I can't settle from this function alone is whether calling Warn after an abort is harmful. That depends on how Progress handles it and still needs a look.

The header comment on PxTIFFReadOldJPEG should state the new contract: decoded rows are kept with a Corrupt warning, and a page with no row fails. Callers of the TIFF reader that treat Corrupt as fatal also probably need checking, so they don't discard a page that only warned. The BMP test harness already captures the failure reason through progress.Failure. The TIFF tests could probably observe warnings the same way.

The tests should cover several cases. A tiled old-JPEG page with one truncated tile should read without aborting, report Corrupt as a warning, and keep the good tiles' pixels. A multi-strip page whose last strip is cut should keep the earlier strips. A page whose only stream is garbage should fail. A multi-strip page whose first strip is bad but later strips decode should warn rather than fail, because row ends up above zero. Finally, a clean page should report no failure at all.